When no video can play, or while a recording is still opening, the video area is just blank, so the user can't tell whether something is wrong or just slow. The panel should be able to show a plain, readable message in place of the picture (why nothing plays, or that a recording is opening), and then go back to the picture.

Today the panel puts the video widget directly into its vertical layout above the control bar, and nothing else can occupy that area. Swapping the video widget out for a label is tempting, but the video widget has to stay shown so that its GL context, and mpv's render context, exist before the first file loads. So I'll put the video and a QLabel in a QStackedLayout in StackAll mode. The video stays visible underneath, and the label, with its own background fill, covers it when needed. showMessage sets the text, makes the label current, shows it and raises it. showVideo hides and clears it.

message() returns an empty string while the label is hidden. That gives callers and tests one clear query. A test should check that message() is empty at first, holds the text after showMessage, and is empty again after showVideo. It should also check that the video widget stays visible throughout. The shortcut code in the same constructor becomes window-context QActions added to the panel, replacing the current QShortcuts.